Setting a window's own picture decodes the image twice: once only to check that it can be read, and again to work out its average colour. That is wasted work on every picture change. Each picture should be decoded once for both steps, and unreadable pictures should still be refused with the record left as it was.

Today setOwnPicture builds a gdip::Image and loads the bytes only to learn whether the picture is readable. Then it calls averageColor, which loads the same bytes into a gdip::Bitmap to sample pixels. averageColor already knows whether its own load worked, but it hides that behind a black result. Black is also a real average, so the caller cannot use the colour to judge readability. I don't want to treat 0 as "unreadable", because a dark picture would then be refused.

My plan is to give averageColor an optional bool* out-parameter that defaults to nullptr. It reports whether the bitmap loaded, so other callers stay unchanged. setOwnPicture then reads that flag, returns false as before when the flag is false, and drops the gdiplus/image.h include, which it no longer needs. The existing check on pictureForMode's empty result stays. A test should show three things. An unreadable picture returns false and leaves the record untouched. A readable but mostly black picture is accepted. Calling averageColor without the pointer still gives the same colour.